The general pick module currently also finds edges for loop and ring clicks, so it depends on the edge-loop and edge-numbering code. Edge picking should move out of general picking into its own home. It should behave exactly as before, so picking no longer depends on edge-loop types.

Right now PickEdge sits in the pick source. It collects hits under a click window with only edges eligible, then resolves the best hit. Next it calls LocateEdge on the hit object's model, returns nullopt if the face is negative, and otherwise returns an ObjectEdgeRef. Because of this, the pick header has to include edge_loops.h and <optional>, and the source includes edge_numbering.h. Those are edge-loop concepts leaking into generic picking. I'll move PickEdge into a separate edge-pick unit. view_input then includes that new header alongside pick.h. Collect is file-local, so the moved code has no way to reach it. To fix that, I'll add a public CollectHits overload that takes an explicit PickEligibility and simply forwards to Collect. It bypasses EligibleElements, so it works whatever the tool.

The moved function must keep the same behaviour: nullopt when there are no records, and nullopt when LocateEdge reports face < 0. Other callers of PickEdge probably need the new include too, so I'll grep for them. A test should confirm that an edge click still returns the same face and corner, and that an empty pick gives nullopt.